The Axis class and the view code around it still use legacy naming. Members and methods are PascalCase (Number, LInterval, SCaption, TickInterval, Init), while newer parts of the same class, such as redraw, base and setTicksChanged, are camelCase. Several names are also opaque. "Number" does not say that it holds the wanted tick divisions, "LInterval" does not say it is the label spacing, and "SCaption" does not say it is the plain caption text. I want one consistent camelCase convention with descriptive names across the axis and view code. Behaviour should stay exactly the same. The goal is to make the code easier to read and extend.

Today Axis mixes two styles. Most fields and methods are PascalCase (AxisId, PixelStart, Number, LInterval, SCaption, TickInterval, SnapToTick, MoreTicks, Init, RecomputeSCaption), while redraw, base, maxNumber and setTicksChanged are already camelCase. Some names also hide what they mean. Number is the wanted division count, LInterval is the label-every-nth-tick spacing, and SCaption is the caption stripped of markup. I am renaming them to divisions, labelInterval and captionText, and lowercasing the rest.

This is a pure rename, so the bodies stay the same. moreTicks still steps divisions upward, doing nothing if it is already at maxNumber and trying at most maxTickSteps times until tickInterval() changes. fewerTicks still steps down while divisions is above 1. init still sets divisions to 7 and labelInterval and base to 1, and turns on all four visibility flags. One thing needs care. The member tickInterval() now has the same name as the free function it wraps, so the inline body in the header must call it as tarlix::tickInterval. Otherwise the lookup inside the class finds the member and the build fails. In the definitions I also rename the parameters of init and setRange to axisLetter, length, newHigh and newLow, because the old names letter, high and low would now shadow the members.

Everything that touches these members has to change with them. That includes the file capture and apply code, the stored-settings application, and the View itself, which I am renaming in the same pass (xAxis, yAxis, fillXSamples, resetFromDefaults, and more descriptive names like equalScales, gridStyle and tickLabelPlacement). The structs behind those, AxisFileState, ViewFileState and AxisStoredSettings, get matching lowercase fields. Any other caller of the old names still needs a look, because the compiler is the real check here.

Tests should pin down that nothing changed in behaviour. After init, divisions should be 7, labelInterval 1, and captionText derived from the letter. moreTicks and fewerTicks should keep their bounds at maxNumber and 1. snapToTick should round to the tick interval. A capture/apply round trip of the view should reproduce every axis field.